When a profile fit runs on data whose base name matches a kaltrix job, for example tof.xy beside kaltrix's refined control file tof.new, the fit silently overwrites that ".new" with its own input file, and the user's refined control file is lost. The fit should notice that a ".new" it did not write is in the way and ask before replacing it. If the user says No, nothing should be touched, and the command should report that it was refused, not that it failed. This applies to a single fit and to "Fit with .PIK".

Right now run_profile_fit_job returns a bool. It calls recover_fit_results, then open_fit_files, and at the end puts the job's pair in place with no regard for what already stands at the ".new". A false result only means the fit failed after its message was shown. That leaves no way to say "the user declined", and start_profile_fitting and read_pik_file cannot tell a refusal from a failure.

I will make run_profile_fit_job return shell::command_outcome: done, failed or refused. The question comes before the files are opened and the data reloaded, so a No leaves the folder as it was. A file counts as the fit's own when its first two lines match what fit_input_lines writes, and it is then replaced without a question. So is a missing file, or one that is not a regular file such as a device or FIFO, since the fit writes into that in place.

For input files, read_pik_file asks once before the first job rather than once per job, and pik_outcome gains a refused value. Another program could write the ".new" while the fit runs, so just before the pair goes in place I check again. If a foreign file now stands there and the user did not agree to give one up, the job fails with a warning and the file is kept.

A test with a real kaltrix tof.new should pin down three cases. No gives refused with every file unchanged. Yes writes the fit's tof.new. A tof.new that a fit wrote is replaced without any question. The header comments and every caller of run_profile_fit_job still need checking.